The reports headers sit in one flat folder. They are being split into subfolders for common pieces, figures and journals. Once they move, this journals benchmark (bench_journals) stops building because its includes still point at the old flat paths. It should compile against the new layout and behave as before.

The benchmark pulls in seven headers directly under reports/: colmreport, frmpfm, journalprint, printout, reportfigures, reportseams and xlhelpers. With the reports tree split into subfolders, those flat paths no longer resolve. The fix is to point each include at its new home. printout, reportseams and xlhelpers go under reports/common. colmreport and reportfigures go under reports/figures. frmpfm and journalprint go under reports/journals. I could add every new subfolder to the include path so the bare names keep working. But that hides where things live and invites name clashes, so explicit subpaths are better.

While I'm there, I'm moving base/globals.h from the end of the list to the top so the includes sort alphabetically. That ordering probably doesn't matter for the build, but it still needs a check. Nothing in the benchmark's logic changes. The real test is that the benchmark builds and runs with the same refresh and printout ratio checks. Other consumers of these headers still need a look, since they are likely broken the same way.